The same checks are written out by hand in several places. Reading a store's own variable dictionary, and deciding whether that dictionary hides `_mv_skip`-style names or `_mv_get`, is done once for `variables_dict` and again, in full, inside `get_directly`. The test for whether a key can be written as it is, an exact str the public class does not reserve, is also spelled out in more than one caller. The copies can drift apart and give different answers for the same store. Each rule should live in one place, and behaviour should stay exactly as it is.

Right now `variables_dict` checks `facts_of(...).own_listing` and fetches the dictionary through `PyObject_GenericGetDict`. It gives up unless the dictionary is an exact dict. If `known_state` already has an entry, it returns early. Otherwise it reads `capi::dict_version`, refuses a dictionary that hides `names().skip` or `names().mv_keys`, and records the state through `remember_state` along with whether `mv_get` is hidden. `get_directly` repeats every one of those steps. Apart from its extra gate on `own_get` and exact str names, the only differences are that it reads `hides_mv_get` back out of the known entry, and that it bails when the flag is set. That duplication is the whole problem. If one copy changes, the cached record and the live check could disagree about the same dictionary.

I'll pull the shared body into an anonymous-namespace helper, `listing_dict`. It returns the dictionary, or an empty Ref, and reports `hides_mv_get` through an out-parameter, taking it from the `known_state` entry when one exists. `variables_dict` keeps its `own_listing` gate, calls the helper, and ignores the flag. `get_directly` keeps its own gate on `own_listing`, `own_get` and exact str names. It then treats an empty result or a set flag as `std::nullopt`. I considered a helper that returns a small struct, but a single extra bool is lighter. In `get_directly` I'll initialise the flag to true, so that any path the helper leaves unset reads as "hidden" and falls back. The helper does set the flag on every path that returns a dictionary, so this is only a default.

One ordering detail has to hold. The version must still be read before any `dict_hides` call, and a dictionary that hides skip or mv_keys must not be recorded at all. Recording it would let a later call take the known-state shortcut for a listing it should refuse. I'll keep both orders exactly as they are now.

The key test is the second rule. Callers that build stores, the dict walker that throws `Ineligible` and `object_of` that raises `needs_checking`, each test that a key is an exact str and, if it starts with '_', is not reserved by the public class. `is_reserved_name` already returns false for an empty name or one not starting with '_'. So a helper `takes_key_as_is` that combines the exact-str check with `is_reserved_name` against `state.public_cls` gives the same answer, and the callers can use it. A separate, cheaper test, that a name cannot be reserved at all, is probably useful for the assignment fast paths, and I'll put it in the header too.

Tests should pin down that nothing changes. A store whose dictionary defines `_mv_get` still makes `get_directly` fall back. A dictionary hiding the skip or keys names gets no direct listing, and it gets none on a second call either. An ordinary store still lists and reads directly. Parsing or building from keys such as "", "a", "_private", a dunder, or a non-str should still route the reserved and non-str ones to the checking path and write the others straight in.